Every chat window builds a printer object when it is created and holds onto it for the life of the program. That keeps the print system loaded, and its memory held, for the whole run even though most users never print. The printer should be created only when someone actually prints, and printing should keep working as it does today.

Right now TForm_chat has a QPrinter member, m_imprimante, which is built as part of the form itself. The header includes QPrinter just for that. Imprimer hands it to a QPrintDialog, and on accept it sets the doc name and prints m_visu into it. The public accessor imprimante() returns a reference to the member. The cost is paid up front for every form, whether or not anyone prints.

I'll change the member to std::unique_ptr<QPrinter> and turn imprimante() into an out-of-line function that creates the printer the first time it is called. Keeping the accessor means callers still get a reference. Imprimer calls imprimante() for the dialog, so by the time the accepted lambda dereferences m_imprimante it already exists. In the header, QPrinter becomes a forward declaration and the include moves to the .cpp. Any other source that uses the printer through the accessor, like the main window, now needs its own include, and that should be checked across the project. A unique_ptr to a forward-declared type needs the destructor defined where QPrinter is complete, so that needs a look too. A test should pin down that a fresh form has no printer until imprimante() or Imprimer runs, and that repeated calls return the same object.